Today a cleanup job can only trash or merge tracks. Taking tracks out of a playlist, or deleting a playlist, cannot be done inside a job, so such changes cannot be undone. Playlist edits should be recorded in the job and come back when the job is restored, with their old IDs and positions. The library playlist, folders and the player's own lists must stay protected. Any other client that read the library before a restore should learn that what it read is now stale.

The library client interface already has the job workflow: beginning a job, deleting or merging tracks within it, ending it, listing jobs and restoring. restoreJob returns tracks with their IDs, fields and playlist places, but nothing a job records covers a playlist edit that leaves the tracks themselves in place. On the client I am adding two virtual calls. removeFromPlaylistInJob takes a playlist and a set of database IDs and removes every place those tracks hold in that playlist. deletePlaylistInJob deletes the whole playlist. Both write what they remove into the job so the backend's restoreJob can put it back at the old positions with the old IDs. The bus client maps the backend's LibraryError to kErrCallFailed and ObjectDeletedError to kErrObjectDeleted, so I document those numbers here. The library playlist, folders and the player's own lists are refused. A playlist that is missing, or a track the playlist does not hold, changes nothing. The comments on listJobs and restoreJob also need updating: removed places count in a job's tracks, and restored counts both tracks and places.

A restore from one client makes every other client's cached view stale, so I am adding setRestoredHandler, which is called on the GUI thread. The faulty and backend test clients have to implement all three calls, and the bus interface grows from 19 to 22 members. The test needs to confirm that a refused call throws the right error number, that the tracks stay in the library, that the job counts 3, and that after restoring, the playlists match exactly what they were before and the other client hears the job ID.